The meter engine treats a sample that is not a number as silence and counts it as an over. Finite samples far beyond full scale, such as float max or -1e30, are different: the detectors take them as they are. One such sample can throw the needles, the holds and the quasi-peak state far off. They should be handled like bad samples: read at the engine's input limit, counted as overs, and then let fall back. The equivalence tests should feed such samples and check against a reference that does the same.

The equivalence test runs the engine next to a plain reference needle. For each sample in the block it marks the left and right samples bad only when they are not finite, sets those to zero, and then forms mid/side or left/right from them. The test signal adds one NaN and one infinity to the noise, so nothing checks what happens with a huge but finite value. Once the engine clamps its input to a limit, the reference has to clamp the same way or the two drift apart at the first such sample.

I'll put the per-sample rule in one helper, detectorInput, which both channels call. Any sample whose magnitude is not at or below MeterEngine::kInputLimit counts as an over. I write the test as the negation of "fabs(x) <= limit", so NaN also fails it and needs no separate case. The value passed on is zero for anything not finite and the sample clamped to plus or minus the limit otherwise. That keeps the old result for NaN and infinity, both zero and over, and adds the clamp. Mid/side is then built from the clamped channels, so the mid value can go past the limit. That is intended, because the limit applies to each input sample and not to the derived signals.

The signal needs to cover the boundaries. I add float max and -1e30 next to each other, a sample exactly at the limit that must not count as an over or be changed, and a sample one float step past the negative limit that must count as an over and clamp to the limit. I place them at indices apart from the existing NaN and infinity, early enough that the needles and holds then fall back through the noise and the silence that follows. The comment on the signal changes to describe them.